The file carver produces overlapping and wrongly sized results. When a second start signature appears before the first file's end, the end goes to the first file, and the second file gets its approximate size. A file cut at the next start runs one byte into it. Sizes from an ending signature are one byte too long. Ending signatures are only recognised at sector starts. The last open file can run past the end of the volume. Carved files should never overlap and should end exactly where their data ends, so that saved output is byte-exact.

Today each rule keeps a queue of pending starts. An ending signature is only looked for at the beginning of a sector, and it pairs with the oldest pending start of that rule. So with starts at 0 and 1024 and an end at 2048, the file at 0 swallows everything up to the end, and the file at 1024 is finished later with its approx size. The two overlap. The end size is computed as end offset plus signature length minus start, plus one. A start with no end is cut at the next start plus one byte. The last pending start always gets its approx size even when that runs past the volume: 100000 bytes from 2048 in a 32-sector image. Ends at odd byte offsets, or ends that straddle the 1 MiB read-block boundary, are never seen.

I want one model: at most one file is open, and files never overlap. A new start of any rule closes the open file at the new start's offset. That size counts as estimated, still capped by the rule's approx, which is why DS at 0 keeps 100 rather than 512. For the file that is open, the rule's ending signature is searched at every byte after its start signature. That includes bytes inside the start's own sector, as in the start at 512 with its end at 514, which gives a size of 4. It also includes across block boundaries, so the tail of the previous block has to be carried over. The size is end offset plus signature length minus start, with no extra byte. Reaching approx before any end closes the file at approx. At the end of the run, or after a stop, the open file is closed at the volume's end if approx would overshoot it. This is also why the stop test now expects the open PP file to reach exactly 4 MiB.

I considered keeping the per-rule queues and just clipping overlaps afterwards. That would still pair an end with the wrong start, and the end that belongs to the second file would be lost. A single open file is simpler and matches how files actually lie on disk. An end that appears after the open file has been cut by another type's start must be ignored. The test with a GG start between the x start and a later x end pins that down.

Side effects follow. Results now come out in start order, because each file is recorded when it closes. So the per-entry index test expects {0,100} first, and the naming test expects "0 .x" before "2048 .x". The item name still follows the sector of the end match when there is one. Recording now happens when a file closes, which may be a sector later, so the stop-inside-a-block test spaces its second start to 1024 so that the first item is inserted before it. A file whose size comes out as 0, from approx 0, should no longer be listed at all. The saving test for carved items then needs another failure to exercise, such as a target that cannot be created.

Tests to pin down: a start closing the open file, with the first marked as estimated and the second not. An end at an unaligned byte, an end inside the start's own sector, and approx reached before an unaligned end. An end straddling a block boundary, and an end after a cut by another type being ignored. The last file capped at the volume size, in the queue cases and after a stop.

The fixture-image test should become strict. Each planted JPEG, PNG, GIF, BMP, PDF and ZIP must be found at its true size, and saved byte-exact against the manifest. That still needs a look at the fixture manifest and at the save path.